The uhid-based simulator for the lirvan module can already make the module vanish mid-transfer or answer a feature read short. It has no way to simulate a feature write that gets lost on the way. Its closing STATS line also says too little about how the module understood the writes it did get. The kernel-path test needs both. It should be able to make the N-th write to the module fail, counted from the start like the reads. It should then be able to check from STATS how the module placed each report: command, chunk end, data or stray. It should also check committed and rejected chunks, restarts, and whether the module is still mid-exchange.

Right now the simulator's main loop handles a module write by checking that the request is well formed. A write that arrives while the module is re-enumerating is refused. Otherwise the payload goes to the endpoint's on_set_feature, and the result goes back to the kernel through answer_set. The only failure injection is on the read side: --vanish-at-get and --short-get-at, both compared against a running count. On SIGTERM or SIGINT, STATS reports opens, set and get counts, re-enumerations, updates, an image hash and the module's form. None of that says whether a lost write left the module half-way through a chunk or made it treat data as a command.

The fault I want is the simplest lost report. The host's write fails, and the module never sees the frame. So when the device is the module and d.sets equals options.fail_set_at, I log a note to stderr and call answer_set with false. Then I continue without touching the endpoint. This check goes ahead of on_set_feature, but after the well-formedness and re-enumeration flags are computed. That way the module's state really does miss the report, and the following form-change step is skipped for that frame. I compare against d.sets the same way the read options compare against their counter. I still need to confirm where sets is incremented relative to this point, so that N means the N-th write counting from the start. The header comment says "counted from the start". A value of 0 is the default and has to mean "off", so the counter must never be 0 at that point.

The other way would be to pass the frame on and then report failure, or to corrupt it. Both model a different fault, where the module acts but the host thinks it didn't. A flat loss is the case the host's retry path has to survive, so I start there. The new option fits the existing parse loop. It goes into the list of valued keys, gets its own assignment branch, and is added to the usage text. The --identity 16-bit check stays the last else branch, so it is unaffected.

For the statistics, the simulator model presumably keeps a record of where each incoming report was placed. I take sim.placements() and count them by SimPlacement into a small array indexed by the enum's integer value. That array is sized 4, matching command, end_frame, data and stray. I need to check that SimPlacement has exactly those four values, or the indexing overflows. I also print chunks_committed, chunks_rejected, restarts, and mid_exchange as 0 or 1. Those accessors on the model may not exist yet. If not, they have to be added alongside this in the simulator model.

STATS keeps its existing keys in the same order and appends the new ones at the end. A test that parses key=value pairs keeps working. The header comment needs updating to describe the new option. It should say that reads and writes are both counted, and list what the STATS line now carries.

A test should pin down several things. With --fail-set-at N, the host sees exactly one failed write at that position. The module's placement counts then show no trace of that frame. After the host recovers, mid_exchange is 0 and the update still completes, with the expected image hash. The test should also check how a lost end frame versus a lost data frame shifts the chunks_rejected and restarts counts. Without the option, the new counts should be consistent with a clean run: no strays and no rejected chunks.